Save and Load on the oscilloscope's front panel only understand its own display data format. A captured trace cannot be taken into an audio editor, a picture of the screen cannot be kept as an image file, and a recording made elsewhere cannot be looked at on the scope. Save should also offer a WAV file of the captured samples and a PNG of the screen, matching exactly what Copy puts on the clipboard. Load should also accept common sound files (WAV, FLAC, Ogg, AIFF). Display files must stay the first and default choice, and a failed save or load must leave everything as it was.

Today SaveCommand opens the save dialog with only the display file filter and hands the path to SaveFile1. SaveFile1 clamps bufferBytes to the sample array, formats the file and writes it with ReplaceFileAtomically. If that fails, it shows a message naming the path, the errno text and the fact that any earlier file is unchanged. LoadCommand works the same way with LoadFile1. The dialog already reports which filter the user picked, so I can offer several formats in one dialog and dispatch on that index. The display file stays at index 0 and is also the default branch, so anything unexpected falls back to the old behaviour.

The atomic write and its error text are worth keeping for every format. I'll pull them out of SaveFile1 into a private WriteFile that takes the path and the finished bytes. SaveFile1 becomes a thin caller of it, and the WAV and PNG savers use it too. That way a failed PNG or WAV write says the same thing and leaves an old file untouched. For the PNG I'll reuse ScreenDrawingArea(screen_.picture1), the same picture Copy puts on the clipboard. Encoding goes through an ImageEncoder interface passed into the constructor, like Printer and Clipboard, so this class stays free of Qt. The window then owns a QtImageEncoder and passes it in. An empty result from the encoder is treated as failure: the user gets a message and nothing is written.

PrintDisplay already has inline code that appends ".pdf" unless the name ends in it, ignoring case. WAV and PNG need the same rule, so I'll move it into a small WithExtension helper in the anonymous namespace and have PrintDisplay call it. The comparison lowercases only the path's characters, so the extension passed in must be lowercase, which all three are. I'm leaving display file names exactly as the user typed them, as before.

For WAV, SaveWav writes bufferBytes / 2 values, clamped to the array. LoadSoundFile asks ReadSoundFile for bufferBytes / 4 frames, clamped to half the array, starting at frame 0. It then copies at most twice that many values from the start of samples. A shorter file fills only what it has. The rest of samples and bufferBytes stay as they were, unlike a display file load, which sets bufferBytes. If the read fails, or the file holds no sound, a message box names the path and the reason and nothing changes. On success it redraws with RedrawKept(1), so the trace shows in yellow like a loaded display file. The two halvings don't obviously match, so the round trip is what a test must confirm.

Other places need updating too. The header gets the new filter strings in order, the new public methods, WriteFile and the ImageEncoder member. The window needs the encoder instance, and the test helper that answers the dialog needs a way to choose a filter. Any other place that constructs DisplayStorage, such as test fixtures with fake platforms, probably needs the extra argument too and still needs a look.

The test should take a recalled sine trace and save it as "screen" with the PNG filter, checking that ".png" is added. It then saves "sound" as WAV and presses Copy. The PNG must equal the clipboard image pixel for pixel. Then, with samples zeroed, loading "sound.wav" through the sound files filter must restore the first 8192 samples. Sample 8192 must stay zero, bufferBytes must stay 16384, and the screen must show a yellow trace.